FillList finds its drop-down by a widget name hard-coded in the lookup table and searches the whole dialog for it. A renamed or missing combo box then quietly yields an empty list. Callers should hand over the combo box itself, so the table only describes the data. Also tidy this header by dropping the unused record-id text helper.

Today FillList takes the dialog and a kind string. The lookup table in the drop-down code pairs each kind with a combo box object name (ddlb_Login, ddlb_Password, ddlb_SiteType, ddlb_EMailAddress, and others), a field name and a query. FillList then has to locate that combo box inside the form by name. This ties the data table to UI naming. It also means a name mismatch fails silently, because failures are documented as passing quietly. The callers, such as frm_WebAccounts::Form_Load, already hold the combo box through ui->ddlb_…, so passing the QComboBox* directly is simpler and can be checked by the compiler. The header then needs a forward declaration of QComboBox, and the lookup entries lose their widget-name member.

The documented behaviour stays as it is: items are sorted without regard to case, except for "States", which keeps the table's order. The edit text is preserved, and errors only shorten the list. I'm removing RecordIdFromText from this header; any remaining callers still need a look. A test should fill a given combo box for each kind and confirm both the ordering and the unchanged edit text.